The main window's file list builds its size text ("byte", "KB", "MB", "GB", "TB") with its own formatting code instead of the shared disk-size formatter that the settings side already uses. Two copies of the same rule can drift apart, so a file's size could read differently in the list than elsewhere in the app. The list should show exactly the shared disk-size text, including for very large values. The code that embeds the history and settings views into their panes is also repeated word for word and should live in one place.

Today `byteToSizeWithByte` converts the byte count to a double and picks a unit with thresholds in steps of 1000: under 1000 it prints "%.0f byte", then KB, MB and GB with two decimals, and TB for anything at or above 1e12. Every value is first rounded to single precision before printing. This duplicates what `VQPublicUtilities::longlongDiskSize` exists for, and that helper is probably built on the same steps of 1000 with terabytes as the top unit. I still need to confirm its exact output so the list doesn't change unexpectedly.

The simplest fix is to delegate to `longlongDiskSize`. It takes a `qint64`, while the list passes a `quint64`, so I can't just cast: values above the largest `qint64` would wrap to negative numbers. I'll guard with `std::numeric_limits<qint64>::max()`, which needs `<limits>`, and pass only values at or below that limit to the shared helper. Anything larger stays in the old TB formatting, with the same float rounding and "%.2f TB" text, so no input is left without a sensible string. I'm not writing a new formatter or changing the helper's signature, since other callers depend on it.

Separately, `showLogWindow` and `settingButtonAction` each take a controller's content view, reparent it into a pane, size it to `kContentWidth` by `kContentHeight`, and show it. I'll move those three steps into one small free function in the anonymous namespace and call it from both places. That leaves how the history and settings controllers are created and given their delegates as it is.

Tests should pin the list's text against `longlongDiskSize` near each unit boundary, such as 999 and 1000 bytes and the KB/MB/GB/TB transitions. They should also cover a value exactly at the `qint64` maximum and one above it, to check the fallback still prints a TB string. The shared test support for recording workspaces is also being reorganised, so the main-window suites that rely on it need a quick check that they still build and record URLs, opened files and revealed items.